Running the Linux companion with --wine against a messenger that lives under its own Wine build, or in a 32-bit prefix, doesn't work today. It always starts plain wine from the PATH with one 64-bit bridge executable. It should honour WINE and WINESERVER the way winetricks does, and pick the bridge that matches the prefix's architecture. It should also explain clearly when Wine refuses to start, for instance because of a wineserver version mismatch.

Right now WineRegistry::Start takes the path of a single bridge program, vantor-wine-bridge.exe, and a prefix. It checks that the prefix has system.reg and user.reg and that wine is on the PATH, then launches that one executable. That breaks in two common setups. A messenger bundled with its own Wine uses a different loader, and often a different wineserver, than the wine on the PATH, so the bridge runs against the wrong server. A 32-bit prefix can't run a 64-bit bridge at all.

I'll change the parameter from a program path to a bridgeFolder. Start then decides which bridge to run, -win64.exe or -win32.exe, from the prefix's architecture. I'll read that architecture the way Wine's server does: from the "#arch=" line above system.reg's first key. When that line is missing, the prefix is 32-bit, because that's how Wine treats older registries. Any other value is an error.

I'm deliberately not probing the executables or asking the user for a flag, because the prefix already records its own architecture. For the loader, WINE is looked up on the PATH when it holds no slash and used as a path otherwise, falling back to wine. If WINESERVER is set but can't be run, I'll refuse it outright rather than quietly letting Wine pick another server that may be a different version. The WaitUntilReady comment should also promise to pass along Wine's own reason for failing.

The caller now needs WineBridgeFolder, and the help text has to describe both variables. Tests should cover these cases: WINE both with and without a slash, an unrunnable WINESERVER, and system.reg with win32, with win64, with no arch line, and with a bad header.